The ripper creates only its main window, the about box and the options dialog at start-up. The rename dialog, the rip progress window, the ID3 tag editor with its help box, and the batch rename dialog do not exist when the program runs, so the main window's commands cannot open them. These windows should be created once with the others and live until the program ends.

Today the window-owner class constructs TMainForm first and then TAboutBox and TOptions. It hands their pointers to the main form through its SecondaryWindows struct, which currently has only about and options. For the other dialogs to be reachable, the owner must construct them and the struct needs pointers to them. Trename, TRipPropressForm and Tbatchrename take the main form by reference as well as a parent pointer, which follows the TOptions pattern. Tid3editor takes only a parent. TId3Help is a child of the editor, not of the main form, so it must be built after the editor. Member declaration order in the header fixes construction order, so m_id3editor has to come before m_id3Help. That order also means the help box is destroyed before its parent.

The editor does not receive its help box through its constructor. Instead I set its public helpBox pointer after construction, the same way the main form's windows struct is filled. The main form gets no help pointer, because only the editor opens the help box. A check worth making is that each pointer in SecondaryWindows is non-null after the owner is built, and that the editor's helpBox is non-null too.